When the window starts up with the load on, the panel's current is the loaded value. A calibration that reaches the gauge (the CC offset, the board offset) runs at 0 A, but afterwards the panel still shows the old loaded current. The calibration record also keeps that stale panel current as though it flowed during the calibration. After a calibration, the panel should show values read after it. Each record entry should keep what its own calibration actually read, plus when that was read. An audit trail that pins the wrong current on an offset is misleading.

Today a CC-offset or board-offset click goes through its calibration state and then back to Idle. Nothing reads the gauge again, so the panel keeps whatever the last reading showed. On the recording side, CalibrationClicked copies the panel's measured fields into the entry. For the pack-current and offset kinds that means txtMeasuredCurrent, taken from a reading made before the bench changed. The window test expects a single state per calibration button, and the recording test checks the as-found and as-left rows, the messages and the outcome, but not the measured names.

The fix has two parts. The window reads the gauge after a calibration, so the state sequence becomes the calibration state followed by "Reading". The session then records what was actually read and when. The RecordingLink already sees every SMBus transfer, so it is the natural place to notice current reads, voltage reads and raw offset blocks. I could instead re-query the panel after the calibration, but that reintroduces the timing confusion: the record should hold the calibration's own reading, not whatever the panel shows later. For the board offset, the raw counter the gauge reported is the real evidence, so that entry keeps "raw counter" and "read at" rather than the panel current. Voltage and temperature calibration legitimately uses the panel's values, so there I keep them and add a "read at" timestamp of the reading they came from.

There are edge cases. A calibration refused before it talks to the gauge, for example with continuous updates on, changes nothing and reads nothing, so the panel keeps its value. The board offset with current flowing is refused, and then no raw counter is stored. A timestamp is only added when measured values exist and a reading time is known.

In this file I update the calibration-walk test. The States() sequence now ends with "Reading". Since later entries in seen_ now belong to the reading, I locate the last seen entry whose state starts with the calibration's state and check its suffix and busy cursor there. After btnCalCCCounter, the panel's current must read "0". In the recording test, I pin the measured names: the CC entry keeps txtMeasuredCurrent and "read at", and the board entry keeps "raw counter" and "read at".

The locale-independence helper CalibrateUnder compares recorded values across runs under different LC_NUMERIC settings. A timestamp differs from run to run, so I skip "read at" there while still comparing every numeric value. The session tests elsewhere check that the timestamp parses and falls between the entry's start and end for pack current, and between the surrounding reading for voltage and temperature.